The HTTP client calls libcurl directly, so the program depends on libcurl being present and set up before anything else runs. Where libcurl is missing or cannot be loaded, this costs the whole program rather than only the features that fetch over the network, and it adds work to start-up that most runs never need. libcurl should be brought in only when the first request is actually made. If it cannot be loaded, each request should fail with a readable reason, and the rest of the program should keep working. All existing request behaviour and limits should stay exactly as they are.

Today `CurlHttpClient` includes the libcurl header and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, the `curl_url_*` parsing functions and the free functions by name. That ties the binary to libcurl at link time. The class comment also requires `curl_global_init` to have run before the first request. The RAII deleters (`EasyDeleter`, `SlistDeleter`, `UrlDeleter`, `CurlText`) are empty structs that call the global cleanup functions. `hostOf` and the `option` helper also call libcurl directly.

I want every libcurl call in this file to go through a table of functions that is loaded on demand. The loader's entry point, `curlFunctions(unavailable)`, hands back either a pointer to the table or null plus a reason string. `get` asks for it first. If it is null, `get` returns `failure(unavailable)` before it touches the URL, so a missing library shows up as an ordinary failed reply. The library types (`CURL`, `curl_slist`, `CURLoption`, the option and error constants) still have to come from somewhere. I expect the loader's header to provide them, but that needs a look when I write it.

There are two ways to reach the table from the deleters and helpers. Each one could call the loader again, or the table could be passed in. I am passing it in: the deleters become stateful, each holding a `const CurlFunctions*`, and `hostOf` and `option` take the table as a parameter. Calling the loader inside a deleter would mean a deleter that can fail, or one that quietly assumes the library is loaded. Passing the pointer makes it explicit that the object is freed by the same loaded library that made it. It does mean every `unique_ptr` has to be built with its deleter, including the headers pointer that starts out null.

Some edge cases need care. `easy_setopt` is variadic, so the value's type must still reach libcurl unchanged: long, `const char*`, `curl_slist*`, the write callback, `void*` and `char*`. The `option` template keeps these types as they are today. The error path still prefers `errorText` and otherwise falls back to `easy_strerror`, now called through the table. The order of checks changes slightly. Loading now happens before host parsing and the loopback check, so when libcurl is absent, even a request that would have been refused reports the loading failure instead. I think that is acceptable. The status read through `easy_getinfo` stays unchecked, as it is now.

Other code has to follow. The class comment must stop pointing callers at `curl_global_init`. Wherever `CurlGlobal` is set up, it probably has to go or be folded into the loader, and I need to check that the loader does the global init itself. The build must stop linking libcurl directly. I also need to confirm the loader is safe if requests are made from more than one thread.

Tests should cover several cases. With the library unavailable, `get` returns a failure carrying the loader's reason and does not crash. With it available, an unreadable URL still gives "the address cannot be read", and a non-loopback host under `BIRCH_LOOPBACK_ONLY` is still refused. A loopback server should see an HTTP/1.0 GET with the Accept and User-Agent headers, no redirect should be followed, and a non-200 status or an oversized body should be reported the same way as now.